When the log file already exists at its name, opening it for a new session deletes it and makes a fresh file. The user's own log therefore loses the mode and group it was given, picked up under whatever umask is in force, and any hard link to it is cut off and keeps the old contents. The user's log should instead be emptied in place, keeping its mode, group and links. Separately, a log the user's own entry blocks (a dangling link, a FIFO, a read-only file) may be retried many times per line. Each line should cost one open attempt and the failure should be reported once.

Today `OpenLogFile` calls `LeaveAnotherUsersLog`, then `DeleteFileInFolderA` on the name, then `CreateFileInFolderA` with `CREATE_NEW`. It falls back to `OpenForAppending` only on `EEXIST`. So a log the user had set to 0640 in another of their groups is replaced by a new inode with umask-derived mode and the default group, and a hard link to it keeps "old". `OpenForAppending` loops up to `kLooksForOneOpen` (100) whenever `MayBeAnotherUsers` accepts the errno (ELOOP, EPERM, EACCES, ENXIO), continuing while `LeaveAnotherUsersLog` says not to leave. For the user's own dangling link, FIFO or read-only file, nothing changes between attempts, so each line can probably burn many opens before giving up.

I'll fold both paths into one opener that takes a disposition. Session start passes `CREATE_ALWAYS`, which truncates the user's existing file where it stands and creates one only where none stood. Lines use the same opener, still without following links and still refusing FIFOs without waiting. Deleting and recreating with the old mode and group restored is the obvious alternative, but it cannot keep hard links, and chown to the old group could fail. Truncation keeps all three for free. Retrying is then worth it only when what refused the open has actually gone. So I need a fstatat-with-`AT_SYMLINK_NOFOLLOW` check that anything at all stands at the name, factored out of `FindAnotherUsersFileInFolder` into a new `LookAtName` that a new `NameTakenInFolder` calls. EACCES drops out of the retryable set, because a folder refusing a new file gives EACCES with the name free, and the check alone would then loop. Anything that still stands refuses again, so we report once and break.

Edge cases: root can write a 0444 file, so the read-only case must be skipped under root. The mode/group test needs a second group, and the helper that finds one lives in the save-data tests. I'll move `AnotherGroupOfTheUser` into a shared support header and include it in both test files. If the user has no other group, the test skips.

Tests should pin two things. First, a log at 0600 in the user's group and at 0640 in another group, each with a hard link, comes through a session under umask 022 with the same mode and gid. The link must read "0:a\r\n0:b\r\n" and nothing is printed to stderr. Second, for each blocking entry, two `LogWrite` calls count exactly two opens through `TestSetFileOpenHooks`, and stderr holds exactly one line.